In the login/password window for a catalog entry, choosing "Сгенерировать пароль автоматически" fills in a fresh login and password. If the user only wanted to look, then leaves with Escape or the window's close box, that close can probably overwrite the real password already stored for that catalog and project without any warning. Closing this way over a stored entry that would change should first ask whether to replace it. "Нет" closes and keeps the stored entry. "Да" saves the edits. The save button and a close that changes nothing should stay silent.

I read the way TfrmAuth ends up in tbnAuthClick as follows. The window opens with rbOld checked, showing the stored cauth row. The user can switch to rbAuto, which fills edtLogin with a generated login ("seo" in the test database) and edtPassword with a generated password. When the window closes, the outcome is one of NothingSaved, Saved or SavedToFill. My reading is that Escape and the close box are treated like a save of whatever the fields hold. That is why a glance at a generated password can replace a real one. I still need to confirm in the dialog code which close paths write to cauth.

The fix belongs in both non-button exits. Escape goes through the dialog's reject path, and the close box goes through the close event. These are separate routes, so covering only one would leave the other overwriting silently. On either route I compare the fields with the stored entry. If they would replace it, I ask one yes/no question through the project's prompt layer, so ScriptedPrompt can answer it in tests. The question text comes from AuthReplaceQuestion(), which lets the test compare the exact string. "Нет" closes and keeps the stored row, and the caller gets NothingSaved. "Да" writes the edits, and the caller gets Saved. In both cases the window must actually close; the question does not cancel the close.

Button1 is an explicit request to save and fill, so it stays as it is: no question, the edits stored, SavedToFill returned. A close over unchanged fields asks nothing, because there is nothing to lose. It still reports Saved, since the stored entry is what the window showed. I considered asking on every close, but that would nag in the common case where the user only opened the window to read it.

There are edge cases. A catalog with no stored entry has nothing to replace, so it probably should not ask either. After a "Да", the stored row becomes the generated one, and a later plain close must compare against that new row, not the old one. Otherwise it would ask again for no reason.

The test I want drives a real shown window. It waits for activation and clicks rbAuto with the mouse, as a user would. It sends Escape to whatever widget has focus, or calls close() for the close box. I record the login shown and whether the window ended up visible. Then I run these cases in order:
- Escape with "Нет", and the close box with "Нет": each asks the question once, returns NothingSaved, leaves the window closed, and keeps "42|p1|site-login|real-pw".
- Escape with "Да": returns Saved, and the row becomes login "seo" with the generated password.
- A show-then-close with nothing touched: asks nothing, returns Saved, and leaves that row as it is.
- Button1 after generating: asks nothing, returns SavedToFill, and stores the generated values.

At the end, p.messages must be empty, so no error box appears along the way.

Each case reuses one TfrmAuth and one ScriptedPrompt, clearing seen and questions between the first three cases. This also checks that the window can be reopened cleanly after each kind of close.